When a script arms many timers whose events no context is waiting for and they fall due together, each firing posts its event and gets logged as ignored. That means one log line per timer, which stalls the runtime. Ignored timer events should be logged at most once a second, with a count of the ones skipped. Timers that someone does take must still be delivered normally.

Today fireTimer calls eventPost on every firing, and the post writes a log line whenever no context takes the event. logRefusal already holds back lines that come within a second of the last one, counts them, and reports the count. But it always formats and writes its own message, and its follow-up line says "refused". The ignored-event line comes from inside eventPost, so I can't route it through logRefusal. I split logRefusal into two halves. logDue decides whether a line may go out now and otherwise counts one more held back. logWent reports the held count, with the kind passed in by the caller, and restarts the second. logRefusal then becomes those two calls wrapped around its vsyslog, so its behaviour stays the same. Both halves are declared in the header.

In fireTimer, a static RefusalLog tracks ignored timer events. I work out whether the event is taken using eventLookup and eventIdHasInterest. A taken event always posts. An untaken one posts only when logDue allows it, and otherwise it is dropped and counted. One-shot timers are still erased either way. The test should check that two filtered timers due together both arrive, in order, with their parameters, so the throttling never drops an event that has a taker.